The screen-reader tests only check that labels are heard the same way they look. Other controls, such as checkboxes and buttons, are never checked, so a caption a user sees can be announced wrongly without any test noticing. Every visible control's spoken name should match what is shown.

Today each screenReaderHearsWhatIsShown test calls labelsHeardWrong on a window or dialog and compares the result with an empty QStringList. That covers QLabel text only. Checkboxes, buttons and the other captioned controls go unchecked, even when their caption changes at run time. An example is the viewer's Check6, which toggles to "Unscaled". I want one helper, controlsHeardWrong, that walks every control and reports each one whose spoken name differs from what it shows. It probably lives in the shared screenreader header, and it returns a list.

In the main-window test I compare the result joined with "; " against an empty QString. That way a failure prints the offending controls as readable text, not as an opaque list comparison. The same form goes into the calibration, setup, viewer and MQTT dialog tests. The viewer test should toggle the checkbox and check again, so a caption change at run time is pinned down. The main-window case keeps both checks, before and after the italic-first frame.